When a Lua push of one of the module's texts is unwound by a Lua error (for example, a finalizer that fails during the push's collection step), the text has to survive somewhere. Today that is a per-thread list that guesses which pushes have finished by comparing stack frame addresses, and the tests count its entries directly. This is fragile. It depends on the order in which thread-locals are destroyed, and it has never been checked for the push of a fault's answer. I want four things. Every such Lua error must reach the caller, whether it comes from a text's push or a panic's push. Unwound calls must leak nothing. An overlong fault text must be shortened without splitting a UTF-8 character. Finalizers that run as a thread ends must still get sensible answers.

Today `push_string` moves its text into a thread-local `std::list<KeptText>`, tagged with the frame address of the push. It then pushes from that element, and a `DropOnExit` guard removes it afterwards. Under PUC Lua a longjmp skips the guard. So `drop_finished` runs on the next push and drops every entry whose frame sits at or below the current one, which assumes a downward-growing stack. The tests reach into this through `kept_text_count`. The thread-end test works only because a `thread_local` declared before the module's records is destroyed after them, and I don't want that ordering carrying the weight.

The simpler design copies the text into storage on the call frame's own stack and frees the `std::string`'s heap memory before `lua_pushlstring`. A longjmp then skips nothing that owns memory. A finalizer that calls the module during the push copies its own text further down the stack, so the outer copy is never touched. The whole keep-alive list, its borrow, the frame-address comparisons and `kept_text_count` can go. I prefer this to patching the list or wrapping each push in a protected call. The list's correctness rests on a stack-direction heuristic, and a protected call per push costs more than it buys.

Fixed storage means a long text has to be cut. A byte cut could land inside a multi-byte sequence and hand Lua a broken string, so the cut backs up over continuation bytes (those matching 10xxxxxx) to the last character boundary. The same bounded storage carries a fault's answer, "panic: " plus the text. That path also needs to pass a finalizer's error through, because it pushes just as a text does.

Thread teardown changes too. The thread's records are now destroyed as the thread ends through the platform's thread-records mechanism, not by relying on thread-local destruction order. The test should register its closing of the Lua state as a callback that runs after those records are gone, through a small test helper, and not through an ordered `thread_local`. A call that needs no per-thread record, like `m.lan_status()`, should still answer "off" then. A call that needs the thread's state, like `m.scan_begin()`, should answer nil and "panic: the thread's state is gone (thread ending)". The thread-own test gets the same treatment, and module preloading can move into a shared helper.

For tests, I want a fault raised with 2100 bytes of three-byte characters. The answer must start with "panic: " followed by a full character, and its size must be at most the capacity and more than the capacity minus three. Its length minus the 7-byte prefix must be a multiple of three. The unwinding test should loop 50 times and arm a failing finalizer before each of `m.status` and `faults`. Every pcall must fail with the finalizer's message, counted separately for texts and for panics. After that, `faults()` should still return nil and "panic: a broken invariant", and `m.lan_status()` should still return "off". The leak check belongs to LeakSanitizer in the asan build, so the texts have to be long enough to live on the heap.

The thread-end test records each finalizer's results into a struct reached through a light userdata global. It then asserts both the exact sequence of answers and that the state was actually closed, with `L` reset to null.